A client whose API key, user agent or idempotency key contains a line break or NUL byte fails late and unhelpfully. Each attempt rebuilds the request and only then refuses it, and reads are retried through the whole back-off before giving up. The error also names a header rather than the setting the user got wrong. The most common cause is an API key read from a file that still ends in a newline. Such a request should be refused at once, sending nothing and not waiting, with a message that names the offending value.

The same fix should also cover three related faults. Requests that can never be sent, such as a malformed address or an unsupported scheme, should not be retried. A very large Retry-After should not misbehave. A retried answer should not keep fields from an earlier attempt that failed to decode.

Today `once` builds the header list on every attempt. It then walks that list and returns a plain error if any value holds a line break or NUL, which it detects with `HasLineBreak`. That error is not an `APIError`, so the retry decision in `Do` falls to the `else` branch, where `retry = mayRepeat`. For a GET this means the same doomed request is rebuilt and refused after every back-off sleep, even though nothing about it can change between attempts. The message reads like "the Authorization header holds a line break", which points at a header the user never set directly. The user set an API key, and probably loaded it from a file.

I'll move the check into `Do`, after the body is encoded and before the URL is built and the loop begins. There it checks the inputs themselves: the client's APIKey, the UserAgent, and the idempotency key. Each comes with a human name, and the API key also gets a hint about a file's trailing line break. I considered keeping the check in `once` and marking its error as non-retryable. But the values are fixed for the whole call, so checking once up front is simpler. It also lets the message name the setting instead of the header. Other header values such as Content-Type are constants, so they need no check. In `once` I'll leave a note that `Do` has already vetted the values. When several values are bad, the first in the order API key, user agent, idempotency key is the one reported.

Transport failures that can never succeed need the same treatment. The HTTP layer will report a malformed URL or an unsupported protocol as a distinct error type, `UnsendableError`. In the non-API branch, `Do` will retry only when `mayRepeat` holds and the error is not of that type. A refused connection stays retryable, since it may work a moment later.

For the wait, the current code computes in `common::Duration` and assigns `e->RetryAfter` into it before capping at 60 seconds. A huge Retry-After can overflow when it is converted to the finer unit, before the cap ever applies. I'll keep `wait` in `std::chrono::seconds`, cap it against a named 60-second constant, and only then hand it to `clock->Sleep`. RetryAfter is probably held in seconds already. Whether it converts cleanly to seconds needs a check against its declaration.

`WaitAction`'s sink currently reads straight into the captured `a` and then sets `a.Result`. If one attempt decodes half a record and fails, the retry starts from that leftover state. I'll decode into a fresh `client::Action` and set its Result only when the value is an object. The fresh record replaces `a` only on success. The generic `Into` sink gets the same fresh-then-move treatment.

Tests should pin down the following. Bad values in the API key, user agent (CRLF) and idempotency key (embedded NUL) each fail with the exact new message, including the hint for the API key. A fake clock should record no sleeps, and the server should receive no request. Unsendable addresses (a bad port, an ftp scheme) should be neither retried nor slept on, while a refused connection still waits between attempts. A scripted pair of answers, the first failing after its id decodes, should leave no id in the retried result.